Today `history server-init` insists on a single shared role for every station: it grants that role rights to add and read rows. With one login for all stations, the server cannot tell which station a row came from, and any station could write rows under another station's name. Administrators want to give each station its own login, added one at a time. That login may add rows for its own station only, while still reading every station's rows. Setting up the tables alone should not need a role at all. It should also be possible to name the station a login belongs to instead of taking it from that login's first sync. The help texts need to say all of this.

Right now the option table has one history-only text option, `station-role`, with the help text "the role the stations log in as". In `apply`, the branch that handles `service` also handles `station-role`: it rejects an empty value and stores it in `o.stationRole`. The general usage and the `history` command usage both print `server-init --service NAME --station-role ROLE` as though the role were required, and the long description says ROLE may add rows and read them. The command table's summary line talks about "a station role's rights". That is the whole model: one role shared by every station.

The trouble lies in the model, not in the parsing. One shared login can't tie a row to the station that sent it. The wanted model is one login per station. Each run of server-init may add one such login, and the server binds the login to a station, either the station named on the command line or the station of the first sync that comes through it. So I replace the option instead of only rewording it. `--add-station ROLE` says what the run does, which is add a login, and `--station-id ID` names the station when the administrator wants to fix it ahead of time. I keep the storage field as `o.stationRole` so the code that acts on it stays the same, and I add `o.stationId` beside it. `ToolOptions` in the header has to gain that field, and the server-init code elsewhere has to pass the station id on and give the per-station rights. That server side still needs a look, because the real enforcement of "its own station's rows only" lives there.

In `apply` I fold the new names into the existing `service` branch rather than writing a new one. All three are plain non-empty text values, so the "--NAME needs a value" check applies to each. A chained conditional picks the target string. Both new entries list only `C::History` as their command, so `check_command_options` still rejects them on other commands with the "goes with" message. The loop there is otherwise unchanged, apart from a continuation line that I re-indent.

Usage text: the synopsis becomes `--service NAME [--add-station ROLE [--station-id ID]]`, and the nesting shows that a station id only means something together with an added login. The paragraph says the tables are made or brought up to date. With `--add-station`, that login (made with createuser, one per station) may add its own station's rows and read every station's, never change or remove them. Its station is the first that syncs through it, unless `--station-id` sets it. The summary line in `command_table` changes to match. `usage_text` needs its long string re-wrapped to fit the new line, and the `parse_options` else-if needs splitting, so I reformat both while I'm in there. Their behavior does not change.

Edge cases come next. `--station-id` given without `--add-station` has nothing to bind to. The parser accepts it, so server-init should refuse it or ignore it, and I need to decide which when I touch that code. Empty values for either option already fail in `apply`. Anyone scripting with the old `--station-role` will now get an unknown-option error from the parser. That seems right, since the meaning of the role changed.

Tests should pin down several things. `--add-station` and `--station-id` fill `stationRole` and `stationId`, and `--service` still fills `service`. Each one rejects an empty value with "--add-station needs a value" and the matching messages. Each is refused on a non-history command. `--station-role` is no longer recognized. The help output carries the new synopsis line. A server-side test would check that a station login can insert only its own station's rows.